A script's CompactDataBase command should only ever touch databases in the database folder's Access folder. Today a name such as "..\..\victime.db" or "../victime.db" reaches a file elsewhere on the user's disk, which then gets compacted and rewritten. Such a name should be refused, logged as a compaction error, and the file left exactly as it was.

Right now runCompaction builds the target by gluing m_options.databaseFolder, "Access/" and ToSlashes(name), and passes that string straight to CompactDatabaseInPlace. Nothing resolves the ".." parts, so the name decides where the file really is. I will clean both the Access folder and the full target with QDir::cleanPath. Then I accept the target only if it starts with the cleaned Access folder plus a trailing slash. The slash keeps a sibling such as "AccessOld" out, and also turns away a name that resolves to the Access folder itself. A refused name becomes a new branch next to the malformed-line case. It sets commandError, with the Access folder given in native separators, and it neither closes the connection nor reopens it. The valid path uses the cleaned file.

The test should cover both Windows and forward-slash forms. It writes a small SQLite file with free pages one or two levels above Access, so a compaction would change its bytes. It then runs the script and checks that the first log line starts with kStamp followed by "Compactage de la base de données (error : ". Finally it checks that the file's bytes are unchanged.